The test program's "threads:" count of threads named "corvane-gsettin" is sometimes above one right after start. A thread GLib spawns from the subscription thread briefly inherits its name until it renames itself. The printed count should be stable, so the expected output stops failing at random.

Right after the subscription starts, run prints a single snapshot from threads_named("corvane-gsettin"). Thread names come from /proc, and a thread that GLib starts from the subscription's thread carries that thread's name until it sets its own. If the snapshot lands in that window, the count comes out as two or more, so the line is racy. There is already a helper, threads_left_named, that polls until the count drops to zero because of a similar /proc lag after a join. That one waits for zero, which is wrong here, because exactly one thread is expected while the subscription runs.

I'll add a sibling that polls every 5ms, within the same kPatience deadline, until the count is at most one, and use it only for the "threads:" line. A count of zero returns at once, so a missing thread still shows up as a failure rather than being masked. A count that stays above one past the deadline is printed as it is. The test should pin down that the line reads exactly one while the subscription is running.